When a step row in the middle of a program has an empty Channel cell, running or saving quietly stops at that row, and every step after it is dropped without a word. A slip like that should be reported instead, saying which step has no channel and which steps would be lost.

Today the runner's findFault treats an empty Channel cell the same as "0" or text without a number: endsProgram breaks the loop and the run ends there. The save path also keeps only the steps up to the first row without a channel. A "0" is a deliberate end, but an empty cell is probably an editing slip, so I want a shared helper next to SaveProgram. It scans from fixedRows() and records the first empty row as the gap, using 0 to mean none yet. It then records the last filled row after that gap. If nothing filled follows, trailing blank rows are normal and it returns nothing. Otherwise it builds either "step N would be lost" or "steps A to B would be lost". When there are several gaps, the range still runs from the step after the first gap to the last filled row.

In findFault I call the helper only when the cell is empty, so "0" keeps ending a program silently. The existing data case that expected an empty row 4 to end the run at row 3 now becomes a fault, so "" has to leave that list. Whether saving should show the same text still needs a look. Tests should pin down three things: the single-step and range wording, a gap followed only by blank rows giving nothing, and "0" still ending a run quietly.